When a stored message-box answer is saved or cleared, or a box's "don't show again" flag is set or removed, nothing tells the rest of the program that this setting has changed. Other open windows, and anything else that caches these values, keep showing stale state until they reread the registry on their own. The other setting writers are getting the same treatment. Every successful write or delete of these answers and flags should announce a message-box settings change, so that whatever depends on them can refresh right away.

Today StoreAnswer, RemoveStoredAnswer and SetSuppressed go straight to AnswerStore() or SuppressionStore() and return the registry result. They tell nobody. For deletes they count ERROR_FILE_NOT_FOUND as success, since a value that is already gone is the state the caller wanted. The same kind of writer elsewhere (help zoom, criteria options, present-as, stored error ranges) is being wrapped with Announced(SettingId, result) from core/setting_changes.h, so this file should follow the same convention rather than invent its own notification path.

I'll add a small local helper, BoxesAnnounced(bool), that calls Announced with SettingId::kMessageBoxes and returns the flag it is given. That way every return point keeps its exact result and just passes through the helper. I wrap the results, not the store calls themselves, because the delete paths decide success from GetLastError afterwards. The registry outcome has to be settled first and only then announced. The early ERROR_INVALID_PARAMETER rejection in StoreAnswer stays outside the wrapper, since nothing was written. Whether Announced actually skips notifying when passed false is worth a look in setting_changes. I assume it announces only on success, but I should confirm it leaves the last error untouched either way, because callers may read it.

Tests should pin down several things. A successful set or delete of an answer or suppression flag yields one kMessageBoxes announcement. Deleting a missing value still returns true. A failed write returns false and, probably, announces nothing. Invalid answers produce no announcement and still leave ERROR_INVALID_PARAMETER.